A number typed with a comma, such as "1,000" or "250,000", is silently read as a decimal comma today: "1,000" becomes one, although many users mean one thousand. In an impedance or reflection calculator that is a quiet thousandfold error. When a comma follows one to three digits and is followed by exactly three digits, the input should be refused with an "ambiguous number" error. The message should show both ways to write it without doubt ("1000" or "1.000"). Numbers with a single meaning must still be accepted, for example "0,5", "1,00" or "1.000".

TextToNumber reads a digit run in which either '.' or ',' can be the one separator. The loop records only that a separator was seen, not which one. So "1,000" parses exactly like "1.000", and the result is one. A comma is a valid decimal mark for many users, so I can't stop accepting it. Switching to read it as digit grouping would break every input that relies on the decimal comma today. Neither reading can be chosen safely, so the ambiguous shape has to be refused and the user has to decide.

I'll record whether the separator was a comma and where the digits began. After the digit loop, when the text ends there and the separator was a comma, a small helper IsDigitGrouping checks the shape. The shape is one to three digits before the comma, not starting with 0, and exactly three after it. If it matches, I fail with a new ErrorKind::AmbiguousNumber. The helper goes through Read like the rest of the parser, so a full-width comma is probably caught too. I mark it noinline because it only runs for comma inputs. A leading 0 ("0,500") can only be a decimal comma. Two or four fraction digits, or four whole digits, are not grouping either. A trailing exponent means i is not at end, so "1,000e3" is left alone. I also expose StripBlanks here, probably because the new input-reading code needs it.

Several other places have to change with this. The enum gains the new kind, and Error::what() needs a string for it. ConversionText should build the two rewritings of the text, one with the comma dropped and one with a point in its place. Tests should pin down the full message for "1,000" in the reference impedance box. They should also check that "0,500", "1,00", "1,0000", "1234,567" and "1.000" still parse as before.